A match only remembers saved files by device and inode. When a save replaces a file, the old inode is freed and can later be reused by another program's file. That file would then pass as the match's own, and a later save would overwrite it without asking. The match should remember each saved file under its name, so an earlier record is dropped once its name is written again.

MatchWriter::write mirrors m.savedFiles() into its table: it clears the table with deleteSavedFiles_ and inserts each file's device and inode. Match::markSaved appends any identity not seen before and never drops the ones a later save has replaced. So stale inodes build up, and wroteFile can match a file that some other program later writes under a reused inode. I am making each entry carry its path as well as its identity. markSaved then replaces the entry with the same path, and the writer binds the path as a third column of insertSavedFile_.

The mirror_ vector and MatchState change type with it. The table schema and the restore path probably need the new column too, and I still need to check that. The kill test should pin that stored identities stay nonzero after restore. It should require no foreign targets only when no save was in flight at the kill, because a save in flight may have replaced the files without the match learning of it.